Several media job tests build the same truncated clip, remuxed with its index at the front and then cut to half its size, and each keeps its own copy of a "list every entry in a folder" helper. Put both in the shared test utilities so the tests stay consistent and shorter.

At present the merge-job test and the cut-job test each call QProcess::execute on ffmpeg with "-c copy -movflags +faststart" and then resize the file to half its size by hand. The cut test even remuxes into an extra "whole.mp4" and copies that file first. The folder-listing helpers have also drifted apart: the merge test's entries includes System, the cut test's allFiles lists only files, and the smart-cut test's version leaves out System and sorting. Next to makeClip in the test utilities I'll add makeCutShort(source, path). It runs ffmpeg through the existing runCapture and returns true only if the exit code is 0 and QFile::resize to size()/2 succeeds.

I'm adding "-y" so a leftover output file doesn't make ffmpeg stop and prompt. Alongside it goes entriesIn(dir): all entries, hidden and system ones included, without dot entries, sorted by name. I then replace the local helpers and drop the now-unused QProcess includes. A check worth keeping: tests that compare listings must still match the expected sorted names.